When an account is pointed at a different CardDAV address book, the next sync compares against the saved state of the old book. The cards it knew are missing on the new server, so sync treats them as deleted and can wipe every local contact. Moving to another book should instead sync there from scratch, deleting no one, and coming back to the first book should not double any card.

Today `readLocal` loads `m_synced` from `ReadSyncedCards` with nothing to say which book that state came from. `ReadSyncToken` is already keyed by URL, but the `sync_cards` rows are not. So when another book is synced, every known identity looks absent on the server and gets planned as a local delete, or trips the mass-delete stop. I want to keep the book URL in `sync_meta` under a fixed key, read it at the start of the run, and compare it with `m_book`. If the stored book differs, I clear `m_synced` so the run acts as a first sync: cards link by UID and by duplicate matching. In the same transaction I delete the `sync_cards` rows and write the new URL. Both writes go in one BEGIN IMMEDIATE, so a crash can't leave the new URL beside the old cards. If no book was ever stored, as in older stores, I adopt the current one and keep the existing cards.

A dry run must behave the same way, clearing in memory, but it must write nothing because the store is opened read-only. A failed write should stop the run with an error. The test should sync one book, then preview and run against a second server, expecting zero local deletes and no mass-delete stop, with both cards added there. Then syncing back to the first book should change nothing on either side.